Each program that reads a packet file parses the selection options (--skip, --count, --from-ms, --to-ms, --bisect, and for the cutters --frames) with its own copy of the same code. Each copy also has its own window-order check, input opening, --bisect check and frame cleanup. The copies can drift, so one tool could accept a value or order that another refuses, or forget to free frames on some exit. pktcut should take these options exactly as every other packet reader does, through one shared path, with the same limits, messages and exit statuses it has today.

Today pktcut's main keeps its own enum of OPT_SKIP through OPT_BISECT and a matching option table. A switch reads --skip and --count through cli_number capped at INT64_MAX, reads --from-ms and --to-ms capped at PKT_MS_MASK, and sets sel.bisect. It stores the --frames value in a local. After the loop it checks the window with cli_window_order and parses frames with cli_frames, passing whether a --to-ms was given. It then opens the input with cli_open_input, checks --bisect with cli_bisect_input, and takes the size from pkt_io_size only for a regular file. A small lambda frees the frames on each return after they are parsed. The dump program has nearly the same switch, its selection cases differing only in their 32-bit casts. That duplication is the real problem.

I want the selection's options to sit first in every table at fixed indices, so one function can recognise them by number. A macro supplies those entries. The frames entry comes separately, because only the cutting programs take it. The enum reserves its index either way, so a program without --frames can reuse that number for its own first option, as the dump program does with OPT_KINDS. pktcut's own options start at CLI_SELECTION_END. The shared option function returns true for any option it doesn't own, so pktcut's loop becomes a few ifs: mark the file, store the frames spec, and parse --kinds. I prefer this to handing the helper the whole loop, because each program still has its own options and its own ending condition on names.

Opening moves into one call. It does the checks in the order they run today: window order, then frames, then opening the file, then --bisect. It returns -1 when the input is open, or an exit status after it has already reported the error. A matching close function closes the file if it is open, frees the frames and passes the status through. pktcut then returns through that close function on the same-file path and at the end. That replaces both the lambda and the explicit fclose. One difference: the same-file path did not close the input before, and now it does, which is harmless since the run ends. The fclose also now follows the stdout flush check rather than preceding it, which does not touch the status.

The rest of pktcut keeps its shape. It passes a frames pointer only when a spec was given, and the pattern only then. The size is still -1 for pipes or when the size can't be read. The job takes the input's FILE, its kind and the PktSelection from the shared struct. The report still goes to stderr when output is "-".

Edge cases to keep in mind: a failed cli_frames must leave nothing to close, so the open function zeroes the FILE and the frames before any check. A failed open or --bisect check must free frames that were already parsed. The ok from the shared parser is overwritten by cli_kinds for --kinds, which is fine because the shared parser returns true there. The dump program's use of cli_window_order inside its --rates condition needs a careful look of its own.

Tests should pin that the short options -s and -n still work. They should check that an over-range --from-ms or --skip is refused with the same message, and that a reversed window is refused before the file is opened. --bisect on a pipe should still fail, and --frames with --to-ms should behave as before. The "Same file" detection and the exit statuses for a missing input should stay the same.